The end-to-end play test waits out the whole intro clip before it reaches the start window, with up to 60 seconds allowed for this. The test is slow, and it never checks that a click can skip the intro the way an impatient player would. The test should skip the intro. It should also confirm that the start window is properly sized, that the start window is gone once the board appears, and that reopening a saved game also goes through the start window.

Right now playSaveAndReopen polls with QTRY_VERIFY_WITH_TIMEOUT for a "Sudoku Tessaro" window of StartWidth, waiting up to 60000 ms. That means it sits through the intro clip every time. The desktop test uses the same pattern. I want one shared helper in the driver that both tests call, instead of copying a skip loop into each test. The helper keeps the 60 s deadline. It looks for the start window, and if it sees the intro window instead (identified by a new IntroWidth), it clicks the intro's center once. Clicking only once matters. If I clicked repeatedly, a late click could land on the start window after it appears and press something unintended.

In the test, I first verify that the start window was found. I also assert that its height is at least StartHeight, because the click position is computed from that height. After waitForBoard I assert that no start-width window remains, so the hand-over really closes the start window. For the reopen path I add a check that the start window comes up before the board, so the helper is exercised there too. The desktop test also gets a NormalExit check, so that a crash exiting with code 0 cannot pass.